Rendering the countries raster is too slow to keep up while the map is panned or zoomed, especially on high-density screens. Each render projects every country outline again, allocates a fresh full-size image that the system has to clear, and antialiases every land fill. Drawing the finished raster also goes through a scaled draw even when it already matches its target pixel for pixel. Re-rendering should get noticeably cheaper, so the map stays responsive during camera moves. The countries, borders and dots must look the same as now, with crisp one-pixel borders on dense screens.

Today `CountriesRaster::render` takes the country data, projection, region, theme, ratio and scale. For every country that `touches` the region, it calls `traceOutline` with the projection and scale, so each ring's points are projected again on every render. It allocates a new `QImage` in `Format_RGB32` each time, fills it with the background, and turns antialiasing on for the whole painter. That means fills, border strokes and dots are all antialiased, and the border pen uses `kBorderWidth` as is. `paint` always calls `drawImage` with a target `QRectF`, which asks the painter to scale even when nothing needs scaling.

The costs have separate causes, so I fix them separately. The projected outlines depend only on the data and the projection's central meridian, not on the region or scale. So I move tracing onto a `ProjectedOutlines` object that `MapScene` keeps and rebuilds only when `meridian()` differs from `projection.centralMeridian()`. `render` receives it and traces by country index. The old `traceOutline(country, projection, …)` goes away from the raster-rules header. I still call `touches` with the projection. I loop only while `i` is below both `countries().size()` and `outlines.countryCount()`, so a mismatch cannot index past the outlines.

For allocation, `render` takes an optional `recycled` image. It reuses it only when the size equals the wanted pixels and the format is `Format_RGB32`; otherwise it makes a new one. `MapScene` gets the old raster's pixels through a new `takeImage()` before resetting it. A recycled image may carry a device pixel ratio from its last use, so I reset it to 1.0 before painting in device pixels. Where the final ratio gets set later in `render` still needs a look, since `paint` now relies on `devicePixelRatio()` and `deviceIndependentSize()`. The background `fill` still covers every pixel, so stale content never shows.

For antialiasing, I treat a pixel ratio of at least 1.5 as dense. There I fill without antialiasing, because the fill edges end up under the antialiased border. The border must then be exactly one device pixel wide to hide them and to stay on the rasterizer's thin-line path. So the pen width becomes the smaller of `kBorderWidth` and `1.0 / pixelRatio`. I toggle the hint around each fill and re-enable it for strokes and for the dots that follow. I considered just dropping antialiasing for everything, but unantialiased borders would look jagged.

In `paint`, if the image's device-independent size is within one device pixel of the target rect, I draw it at the rect's top-left corner. With an unscaled painter that becomes a plain copy. Otherwise I keep the scaled draw. On the scene side, `keepOrRender` no longer takes the country data; a new `setCountries` stores the pointer and drops the outlines, raster, keeper state and under key. Without countries it returns false.

Tests should pin down several things. A render over a recycled image of the right size must match a render into a fresh image. An image of the wrong size or format must be ignored. Outlines must be rebuilt when the central meridian changes, and not otherwise. On a dense ratio the border must stay one device pixel wide. `paint` must take the unscaled path when sizes match within a pixel, and the scaled one when they don't.